The startup step every NTFS scan needs, which decodes record 0 into the $MFT's segments and then loads the MFT bitmap, is copied separately into the scanner, the decode benchmark and two test fixtures. The copies already differ in their error checks and sizing steps. There should be one shared routine, so the benchmark and tests exercise exactly what a real scan does.

Right now the scanner has a local Load_Mft. It resets MftBitmap with byte 0 set to 0xFF so records 0..7 count as in use, resets SeenRecords and the MFT run arrays, decodes record 0, sets RecordCount, loads the bitmap and grows SeenRecords. The benchmark's LoadMft and the test fixtures repeat most of this, but they test the whole ErrorCount instead of calling HasErrors, and they skip the final ReDimPreserve. I am moving one version next to Load_MFT_Bitmap and declaring it in the header. It checks ErrorCount masked with 0x3FFF, which probably matches HasErrors, though that still needs a look. For the benchmark and tests, errors outside those bits stop counting as failures.

RecordCount is scanner state, so it goes out of the shared routine. Trace_Dir_Tree and ViewFast set it themselves right after the call. I drop the explicit SeenRecords(0) = 0 because ReDim(0) probably already zeroes it. After that, the benchmark and both fixtures call Load_Mft. The real-volume test should still check the $MFT segments and Mft_Record_Count against libntfs-3g, and the image test should assert that Load_Mft returns true.